The test sources don't match the project's formatting conventions. In several files the include list puts "support/gbk_literal.h" ahead of "support/file_bytes.h", so includes are out of alphabetical order. The using-declarations have the same ordering problem, and some statements overflow the line length while others are broken unevenly. The tests should be brought to the house style without changing what they check, so the formatter leaves them clean and future changes show only real edits.

This demo-command test runs the CLI with --demo --no-export --save and then checks the bytes of the harvested files. It includes "support/gbk_literal.h" before "support/file_bytes.h", which breaks alphabetical order. It also builds the shell command and the first EXPECT_EQ on the 淘图记录.txt contents with continuation lines that the formatter wraps differently. The sibling test files have the same problems: misordered includes, using-declarations such as `using test_support::gbk` placed out of order, one-line struct definitions, and over-long lines. The problem is only their layout, not that anything in them is wrong.

I'm treating this as purely mechanical. The includes get sorted so file_bytes comes before gbk_literal, and the long expressions get re-wrapped where the formatter chooses to break them. Every string, path, argument, and expected value stays byte-for-byte the same. The quoting around the save path and out.txt in the command has to stay exact, and so must the "\r\n" joining in the expected record text. Splitting the BOM literal across lines in the other file is also safe, because the adjacent literals still concatenate into the same bytes. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits.